When the main window closes, or is destroyed, it writes about ten settings strings to the registry store one after another. Each write opens its own connection and takes the write lock separately. If another program holds the store, the wait for the lock can happen ten times over, and shutdown stalls for that long.

These related writes should go into the store together, in one transaction, with a single bounded wait for the lock. If that lock cannot be had, each write should fail promptly instead of waiting again. A store found damaged partway through must still be handled cleanly.

Today every `CRegistryStore::Open` disconnects, resolves the store file, makes the folder and connects. Every write then goes through `InTransaction`, which starts with `BEGIN IMMEDIATE`. That statement takes the write lock at once and waits for it up to the busy timeout. The frame's `SaveFrameState` and `DestroyViews` write many values, so each one pays that wait on its own. Nothing ties the writes together either: half of them can land and the rest time out.

The saving code should be able to open a batch on the store file. The batch would take the write lock once and keep one connection in a transaction, and every store opened on that file while the batch is active would work through it. I won't let each store keep its own connection. A second connection from the same process would wait on the lock the batch itself holds, and would simply time out. So in `Open`, if `CRegistryBatch::Active` reports a batch for `m_strFile` in the Held state, the store borrows the batch's `m_pDb`, marks itself writable and borrowed, and records the batch's serial number. If the batch is in the Refused state, the lock was not obtained. In that case `Open` returns `ERROR_SHARING_VIOLATION` right away instead of paying the wait again.

Inside the batch's transaction, `BEGIN IMMEDIATE` would fail because a transaction is already open. So `InTransaction` checks `sqlite3_get_autocommit` and, when a transaction is running, wraps the body in a savepoint. On failure it rolls back to that savepoint and then releases it. A single failed call is undone on its own and the earlier calls in the batch stay in place. The body's error takes precedence over the release result. This is not all-or-nothing across the batch, and I don't intend it to be: one bad value should not throw away the others.

Borrowing creates a lifetime problem. A store object can outlive the batch, or a new batch can start on the same file. I'll add a `Connection()` accessor that drops the borrowed pointer unless the active batch for the file is still Held and carries the same serial. The entry points then test `Connection()` instead of `m_pDb` and return `ERROR_BADDB` once the connection is gone. The entry points I know of are `FindKey`, `CreateKey`, `QueryValue` and `SetValue`. Other entry points that read `m_pDb` directly still need a look. `Disconnect` must never close a borrowed connection; it only forgets it.

Damage needs care. `Result` has to capture the borrowed flag before `Disconnect` clears it. When the connection was borrowed, it then asks the batch to end through `EndOnDamage` before calling `SetDamagedStoreAside`. The batch's open connection probably has to be closed before the file can be set aside. The header gains the friend declaration, `Connection()`, `m_bBorrowed` and `m_nBatchSerial`. The main frame wraps `DestroyViews` in the destructor and `SaveFrameState` in `closeEvent` in a settings save scope, so those writes share one batch.

Tests should cover the following cases:
- Writes from two stores opened under a held batch both end up committed.
- A failing call inside a batch is rolled back while earlier calls survive.
- A store that outlives its batch, or meets a new batch with a different serial, gets `ERROR_BADDB` rather than a dangling connection.
- A refused batch makes `Open` return `ERROR_SHARING_VIOLATION` without waiting.
- `Disconnect` on a borrowed store leaves the batch's connection usable.
- Damage found through a borrowed connection ends the batch and sets the file aside.